Header comments in the Qt UI still name dialogs, buttons and menu entries by their old German labels, such as "Text suchen", "&Suche nächstes" and "Alle ausw&ählen". The interface is now in English, so the comments should use the labels users actually see, like "Find Text".

The find-text dialog header describes the dialog as "Text suchen". It says its two search buttons "&Suche nächstes" and "Alle ausw&ählen" close it, and that the select-all button is offered only outside the file list. Those labels no longer match what is on screen, so anyone reading the comment has to translate it to find the controls. I will rename them to "Find Text", "Find N&ext" and "Select A&ll". I keep the ampersands because they mark the mnemonic letter, and I take them from the English labels rather than carrying the German positions over. The meaning of each comment stays as it is. Only the names change, and no code is touched.

The same pass covers the other headers: the Edit and Select menus, the texture search progress dialog, the library commands and the preview pane. They should all use the same English names. One leftover is the LibraryCommands comment that still says "Text suchen" next to searchWork_, so it should become "Find Text" as well. Since only comments change, no behaviour can shift and there is nothing to test beyond the build. Still, it is worth searching the project for any German labels left over.